The codebase has drifted from a single formatting style. Some declarations and assignments are hand-aligned into columns with runs of spaces, and some one-line bodies are padded out to line up. Other places, such as brace placement, break lines differently. The aim is one consistent, tool-enforceable layout across the sources, so that diffs stay small and nobody argues about whitespace, with no change in behaviour.

In this header, the ColourIds enumerators other than outlineSelectedColourId are padded so that their equals signs line up, and the short inline accessors getHoverIndex, getNumOptions and getKey are padded so that their bodies sit in a column with one another, short of getOptionRects. That alignment is hand-made, so it breaks whenever a longer name is added, and an automatic formatter would keep rewriting it. I am normalising it to single spaces. The values stay the same (0x2002100 through 0x2002103, 0x2230200, 0x2230201), as do the trailing comment, the signatures and noexcept. Only whitespace changes.

The same pass covers the other sources. It touches aligned assignments in resized(), padded one-line mouse handlers, aligned accessors in several headers, nested conditional operators, and single-line structs and if-chains that get broken onto separate lines. I want the whole tree done in one sweep rather than file by file, so the style converges. There is no behaviour to test. A clean build with unchanged test results is enough, and a formatter check can probably guard against the style drifting again.